Saving an opening-figures view, such as opening receivables (view 360, titled 期初应收账款编辑), gives the user no feedback while it walks every row. On a shop with many customers, warehouses or accounts the window just appears frozen until the save finishes. The save should drive the application's progress bar: it shows the view's title with a maximum equal to the number of rows, advances once per row, and is hidden when the save completes. Then users can see that the work is moving and roughly how far along it is.

Right now the opening views save their rows one by one and say nothing along the way. The UI services layer already has a pluggable progress sink that callers install with SetProgressSink, offering show(text, maximum), step(position) and hide(). The save path for a ReportCenter opening view probably just never calls it. The fix goes in that save routine: call show with the view's title and the row count of its rowSet(), call step after each row is handled with its 1-based position, and always finish with hide, including when the save stops partway.

I'm reporting per row, not per table written or as one indeterminate spinner, because the row count is known before the loop starts and one row is the unit the user typed into. Taking the count from the view's rowSet means the bar matches what is on screen. If a view has zero rows, show followed by hide is still a consistent pair. I need to check that every opening view saves through the same routine so all of them get the bar, not only receivables.

For the test, I'll install a recording sink that logs each call as a string, save the receivables view, then set the sink back to nullptr so later tests aren't affected. The log must hold exactly rowCount + 2 entries. The first entry is the title with "0/" and the count. The entry at index rowCount is the final step, equal to the count. The last entry is "hide". That fixes both the one-step-per-row rule and the clean shutdown.